The helper that records every file under a directory with its bytes exists only in one test file. Other tests, such as ones checking that a failed bill or quota build leaves the report directory untouched, need it too. Make it shared test support instead of copying it.

Today Snapshot sits next to Count and kSample in this test file. It walks a directory with fs::recursive_directory_iterator and maps each regular file's path to its contents via ReadFile. The build code is gaining real failure paths: InitQdData and InitialTable now report a reason, and BuildProject throws InputError with it. A natural test for those paths is "nothing under the output directory changed", which is exactly a before/after Snapshot comparison. Copying the function into each test file would let the copies drift, so I am moving it into the shared testing header that already provides ReadFile and RunTool, in namespace reportdata::testing.

In a header the function has to be inline. It should spell out std::filesystem rather than rely on this file's local fs alias, and the header needs <filesystem> and <map> added. The existing callers here should then resolve to the header version. I still need to confirm this file includes that header and can reach the testing namespace. I also need to check whether the fs alias is still used elsewhere in this file. Behaviour stays identical: same regular-file filter, same path keys, same byte contents.